Signing outgoing messages with DKIM costs an RSA operation per message. As things stand, the delivery thread probably pays that cost inline, so one slow signature stalls every worker that the thread serves. The signatures should be made away from the thread that asks for them. A delivery should hold back DATA until its message is signed, and serve other workers while it waits. The news that a message is ready must arrive on the thread that asked for it, exactly once, and never after the message is gone. Dropping a message or its source while signatures are still being made must be harmless.

Today `TSmtpThread::RequestDone` moves from `smtpRcptTo` straight to `StartRequest(smtpData)`. Nothing waits there for the message. Whatever signing `TBuiltMessageSource` does with its `TDkimSigner` therefore probably happens when the body or header block is first asked for, on the SMTP thread itself. That is the stall. The RSA work sits on the same event loop that drives every other worker's session.

My plan is for a built message to start its signature on another thread as soon as the source makes it. The message gets a `WhenReady(callback)` call. It returns true if the message can go now. Otherwise it returns false and calls back later, once, on the asking thread. In `RequestDone` the `smtpRcptTo` case issues DATA directly when the message is ready, and otherwise breaks and lets the callback issue it. The callback captures a `QPointer` to the thread and the current `m_generation`. It acts only if the thread still exists, the generation is unchanged, and `m_phase` is still `TPhase::Session`, because a connection can be torn down or reused while a signature is pending.

I considered two other designs. Signing every message up front in the source would delay the first delivery by the whole batch. Blocking in `Headers` until the worker finishes would just move the stall somewhere else. Even so, `Headers` must still produce a signed block when nobody called `WhenReady` first, so a message asked for at once has to wait for or make its own signature. Lifetimes are the hard part. A message destroyed before its signature lands must never run its callback. A source destroyed with jobs still queued must not leave those jobs touching freed state. The messages it made must also be destroyable afterwards without trouble. I also want `Signer()` on the source, so the test can check that the signer it was built with is kept.

The test needs `<thread>`. It makes 20 messages to keep, each with a counting callback that records whether it ran off the main thread. Next to each one it makes a message it drops right away, whose callback must never fire. It then waits, with the existing `WaitUntil` and `ProcessEventsFor` helpers, until the callback count equals the number of messages that reported waiting. After a short extra spin it checks that the count has not grown, that the dropped messages saw zero calls, and that no callback ran on another thread. Every kept message must then report ready, and its first header must begin with the relaxed/relaxed rsa-sha256 DKIM-Signature for `acme.example`. A message read at once must be signed too, and must still yield its body line. Finally the test makes 30 more messages, resets the source before clearing them, and spins the loop, so that teardown with work still in flight is exercised.